The embedded web interface has no size limit. Its compressed files can grow without anyone noticing, and the build output never shows how big they are. We want a test that fails when the compressed interface goes over 150,000 bytes and that prints its size in every run.

The asset tests already check that every embedded file decompresses to the built file. They also check that the keys match what is on disk and that the script hashes line up. Nothing looks at the total size, so a large font, image or library could slip in unnoticed. I will add a test that walks vesper::asset_table().files and sums the stored bytes, which are the brotli-compressed form. It also sums the decompressed size via brotli_decompress, falling back to an empty string if decoding fails, since decode failures are pinned by the neighbouring test.

The budget applies to the compressed sum, because that is what the binary actually carries. I will check it with EXPECT_LE against 150'000u. I will print the file count and both totals with std::printf so the growth trend shows in logs even when the test passes. That means including <cstdio>.